Computing the pairwise squared-distance matrix in `squared_distances` is slower than it should be when there are many specimens. For each specimen, the code reads every other specimen's coordinates and rewrites a full column of partial sums once per coordinate. That column grows too large to stay in the fastest cache, so the work ends up limited by memory traffic rather than arithmetic. I want this step to run noticeably faster. The results must stay bit-for-bit identical to today's, because downstream results and tests depend on the exact floating-point values.

Today `fill_column` handles one specimen i at a time. For each coordinate column c it loads col[i] and then sweeps j from i+1 to m-1, adding (a − col[j])² into out[j] of column i. The parallel loop hands out columns 0..m-2 in blocks of `kRowGrain` = 8. The inner loop vectorises well, but each pass over a coordinate streams the whole remaining part of column i's output. With m in the thousands that column is tens of kilobytes, so every one of the `coords` passes reloads and rewrites it from outer cache. On top of that, each coordinate value col[j] is fetched again for every i. Almost no arithmetic is done per byte moved.

I plan two blocking steps. First, I fill several columns together, four at a time, so each col[j] is loaded once and used for four specimens. Second, I split the j range into chunks of 256, so the four partial-sum stripes (4 × 256 doubles, 8 KiB) stay in L1 while all coordinates are added into them. The coordinate loop sits inside the chunk loop. Within any single entry (j, i), the squared differences are still added one coordinate after another, in column order. The `+=` sequence per entry is therefore the same as the current code's, and the results should be bitwise identical.

Another route would be to rewrite the distances as |a|² + |b|² − 2a·b and use a matrix-product kernel. That would be much faster, but it changes rounding and can even produce small negative values for near-identical specimens. It would break the exact-reproduction requirement, so I avoid it. Simply raising the grain or chunking j without grouping columns would fix the cache reuse but not the repeated loads of col[j].

Inside a group the lower triangle is ragged. Column i starts at row i+1, so rows between i0+1 and i1-1 are partly covered. Those rows go through a scalar per-column helper, each column starting at max(j0, i+1) and stopping where the full rectangle below the group begins, at max(j0, i1). The rectangle from there to the chunk end goes through the four-way helper. The last group can have fewer than four columns when m is not a multiple of four. For that partial group I skip the four-way path and let the per-column helper cover each column's full chunk range. When m is 1, there is a single group, and its chunk loop starts at j0 = 1, which is not below m, so nothing is written. The matrix is zero on entry, so the diagonal stays zero.

The parallel loop now runs over ceil(m/4) groups instead of columns, with a grain of 2 groups. That keeps roughly the same eight-column blocks as before, which matters because the work per group still falls steeply toward the last rows. The tiled transposition that mirrors the lower triangle into the upper one is unchanged; it only relies on the lower triangle being complete.

A test should compare the result bitwise, not with a tolerance, against a naive double loop over pairs that sums coordinates in order. It should cover m below 4, m not a multiple of 4, m just above and well beyond 256 so chunk boundaries fall inside and below groups, zero or one coordinate, and several thread counts. It should also check that the diagonal is zero and the matrix is symmetric.